Several test sources no longer match the project's formatting style. Some lines run far past the column limit. These include the loop over unknown class identifiers, the throwing factory lambda, and a long EXPECT_EQ on the provider field of a packet. In the other test files, short helper functions are spread over four lines where the style puts them on one. A format check or a clean reformat now produces noise in unrelated work. I want these files brought to the configured style with no change in behaviour, so later diffs stay readable.

The object server tests are correct but not formatted to style. The range-for in UnknownClassIsRefusedAndCreatesNothing puts both QStringLiteral identifiers on one long line. The failing factory's lambda body, which throws std::runtime_error with the "ForceChange" message, sits on the same line as the assignment. The CBOR lookup of "provider" in ProviderCallsTravelAsOrdinaryCalls is one very wide assertion. The neighbouring files show the same pattern. Helpers such as framed, codeOf, messageOf, mapOf, cbor and packetRows are each written as a multi-line body, the table of socket cases in the relay test is packed onto wide lines, and the column list in workOrderListSql is packed several entries per line.

Running the formatter over these files is better than hand-editing. It wraps long calls after the open parenthesis, breaks a range-for's initializer list onto a continuation line, and collapses one-statement functions onto a single line. The QStringList in workOrderListSql comes out as one entry per line. Editing by hand would drift from what the tool produces, and the next run would undo it. I apply it only to these test sources and touch no production code, so the diff stays easy to review.

Nothing semantic changes. String literals, lambda bodies, the order of cases and the expected error codes stay byte-for-byte the same. Only the whitespace and line breaks move. No new test is needed, because the existing suite passing unchanged is the check, and running the formatter again should then give no further changes.